Before a print run that would include faulty rows, the confirmation only says how many rows are faulty, not which ones. It should name the rows the check found, agreeing with the form's problem line, so the user can find them before deciding to print.

Today `rowsChecked` just passes the problem list on to the `JobForm` to show, and `printFaultyRows` builds its question from the count alone through `faultyRowsPrompt(rows)`. The host does not keep the problems, so the question cannot name any row. I keep the last list in a `checked_` member. When asked, I use the new `faultyRowsQuestion(checked_)`, which names the first faulty rows, sorted. This way the dialog and the form's problem line come from the same check.

The stored check can be stale or partial. The rows argument may come from a different pass, or the form may not have checked yet. So I only use the named question when `faultyRows(checked_)` equals `rows`, and otherwise fall back to the count-only prompt. Tests should cover both paths: matching counts give the named question, and a mismatch or an empty list gives the old prompt.